A replay script cannot get through a table that opens a modal window of its own. Such a window runs its own loop, Run never gets back control, and the script's `answer` queue only serves message boxes and plugin dialogs. The wanted behaviour is this. When the table opens a modal window, the transcript names it along with what it reads and its buttons. A queued answer presses the button with that number in reading order. Otherwise the script's next command runs inside the window. A `shot` pictures the window in front. When the script ends, the table is released so its shutdown effects appear in the transcript.

Today Run loops over the commands. For each one it executes it, then calls platform_.RunUntilIdle and transcript_.TakePlatformEffects. If a command makes the table call ShowModal on one of its own forms, control stays inside the modal loop, and nothing drives the rest of the script from there. The headless platform would either spin on its own or run the clock forward. Also, `shot` always writes the table form's window, even when a dialog or the statistics window sits on top of it.

My plan is to turn the command loop inside out. Run keeps a pointer to the command list in commands_ and a cursor in next_. I hook app_.OnModalIdle to a new ModalIdle member. Whenever a modal loop has nothing to do, ModalIdle first looks for a modal form. It searches depth-first through the table form's ownership tree and picks the first TForm whose Modal() is true. The first time a form is seen, it flushes platform effects and writes one "dialog" line: the caption, then the text of the visible labels and edits, then the button captions joined by " / ". After that, each idle either pops an answer and clicks button number answer (1-based), or runs the next script command inside the loop. Clicking the button the way the keyboard would leaves focus where it was.

I rely on the application's own modal hook rather than subclassing each dialog. That covers every window the table opens, not just the plugin dialog class. I also stop the replay platform from blocking in ProcessOneMessage. Time should move only on `wait`, so an idle modal asks the script for its next command instead of advancing the clock.

Buttons are numbered in reading order, not ownership order. I collect visible controls recursively with absolute positions and key each one by the middle of its height. Then I stable-sort by row, with rows bucketed by y divided by kRowTolerance (6 pixels), and by x within a row. That way a caption and its field land in one row and buttons count left to right.

There are several edge cases. An answer below 1 or above the number of buttons throws TReplayRunError, naming the dialog caption and the line of the last executed command (LastLine). If the script runs out while a window still waits, that also throws, because it would otherwise hang. After each step, if the modal's ModalResult is nonzero, I clear announcedModal_ so the window is announced again if it reopens; a command like Enter or Escape can close it that way too. If an exception leaves Run, it must reset commands_ before rethrowing. After the last command, Run resets table_, lets the platform settle and takes effects, so what the table does on release (it stops its music) lands in the transcript. The replay tool's main should catch std::exception coming out of the table and exit with 1 rather than crash.

Shot moves into its own member. It prefers the modal form, then the first owned form that is Showing, then the table form. The header gains the new members. The replay form now hosts the real TTwoEightClient at full table size, which probably makes these dialogs reachable at all.

Tests should cover these cases:
- the announcement line text and its button order for a dialog with mixed rows
- a queued answer clicking the right button
- an out-of-range answer failing with the line number
- a script ending inside a dialog failing cleanly
- a dialog reopened after Escape being announced twice
- shot picking the dialog over the table
- the teardown effects appearing at the end